Attachments read from a layout stream can leak. One whose record says the host does not own it ends up kept by nobody. One with no object to join is left dangling. Every attachment read from a stream should end up owned by the object it joins, and a stream holding an attachment with nothing to join should be refused.

Right now ReadLevel makes each object, and an attachment joins the current attachable. Whether the host owns it comes from the record's owned byte, and GetHost is probably set only in the owned case. A free attachment therefore sits in its host's list, but nothing ever deletes it. If there is no attachable at all, the attachment is just dropped. The reader can't tell an attachment from any other made object, so SStreamObject needs an AsAttachment answer. That means a new asAttachment entry in the class table, wired through RegisterClassCreator, RegisterClass and the adapted-class registration.

After making an object, I check for an attachment without a host. If the attachable really holds it, I make that attachable its host, so the free ones get owned too. Otherwise I destroy it and Fail with "has no object to join". I'd rather not trust the record's owned flag, since a stream reader keeps nothing itself. The tests should count live attachments. A free nested attachment must die with its tree. A top-level attachment with no default attachable must be refused and leave zero attachments alive.